Converting an OBJ model with the repair still refuses any model that has more triangles than the lists take, the same as a plain conversion does. Instead, the repair should read a larger model whole, simplify it to fit, and refuse it only when that cannot be done. Refusals should say why.

Today convertObjModelWithRepair is documented as refusing, as convertObjModel does, a model beyond a list's capacity, so an over-large mesh simply fails. The OBJ reader fills the working model's fixed lists directly. To simplify, the repair has to read past that capacity. I am making the reader generic over where the lists go, either the model's own lists or a repair mesh, so the same parsing serves both. I chose that over a second parser, which would drift. The repair still needs an upper limit, kRepairTriangleBound from mesh_simplification.h, and progress has to cover the simplification and let the user cancel it.

The header comment has to state the new refusals: a model beyond the bound, and a model that cannot be simplified far enough. The refusal texts need counts. I will make the overflow counting track triangles alongside the full list, so a message can give the triangle count even when positions overflowed first. Tests should pin down three cases: a model slightly over capacity is simplified and accepted, one over the bound is refused with its count, and a simplification that falls short is refused.